Weapon levels are bare integers (-1, 0, 1, 2) scattered across the prize pickup, the player's firing code and the damage checks in enemy ships and stations. Readers have to guess which number means which gun, and the damage table is duplicated. Name the levels and keep one shared damage rule.

In TPriz::TakeEffect the three gun prizes call TakeWeapon with raw first arguments: 0 for "priz1" (DOUBLE GUN), 1 for "priz2" (HEAVY GUN) and 2 for "priz3" (RAPID GUN). TPlayer resets Game.WeaponLevel to -1 as the basic gun. Both enemy ships and the station repeat the same mapping from level to damage: 10 below 1, 15 at 1, 20 at 2, otherwise 0. A new header, WeaponDamage.hpp, gets named levels (Basic, DoubleGun, HeavyGun, RapidGun) and a PlayerBulletDamage function. Every site then uses those names. TPriz only needs the include and the swapped arguments.

I keep the names as plain integer values, not a scoped enum. Game.WeaponLevel is still compared with < and >, and StepWeaponTimer uses it in arithmetic (Game.WeaponLevel + 1), so the values must stay exactly -1, 0, 1 and 2. The other TakeWeapon arguments stay as they are. A test should pin each prize's resulting level, and check that PlayerBulletDamage returns 10, 10, 15 and 20 for the four levels and 0 for anything out of range.